Dividing a polynomial by the zero polynomial gives nonsense today: "x / 0" answers the text "(Infx^1)/(NaN)". The same happens with zero written in other forms, such as a cancelling numerator. Division, remainder and the mod operation should refuse a zero divisor with a clear error message.

At present, polyn_rational_op sends "/" on to reducedQuotient with the divisor as it is, and "%" and "@" go through the polynomial division path. Nothing checks whether the divisor's terms are all zero, so the coefficient arithmetic yields Inf and NaN. A zero divisor can look like "0", "0x^2", "x-x", or a quotient whose numerator cancels, as in "(x-x)/(x+1)". So I should not compare the text. I should check the parsed term list bn and see whether every coefficient is zero, using polyn::isZeroCoefficient while walking with walk_next.

The check belongs after the "*" branch and before the "/" branch, so that it covers "/", "%" and "@" together. The message is "Error> <op> divides by the zero polynomial.", and "@" is named "mod" because that symbol means nothing to a reader. The tests in the answer table should cover each form: plain 0, the cancelled quotient, 0x^2 under %, and x-x under @, each with its exact message.